The outlier button test checks two unrelated reasons for finding nothing: a search after another sort, and a search among fewer than fourteen flocks. The minimum flock count is a counting rule, not a button rule. The test should check only the button's own condition, so a threshold change fails in one place.

Today the button test builds two fixtures and runs one loop over both. The first, other, picks a different first sort. The second, small, holds twelve rising FCR values plus one at 3.0. For each, it calls findOutliers and expects outliersOffered to be false and outlierCount to be zero. The small case ties this UI test to the minimum number of flocks. That rule belongs to outlier counting, which the CountOutliers tests probably pin already. I still need to confirm that they cover a sample below the minimum returning none before I lean on them.

I drop the small fixture and run the sort case directly. Keeping a one-element loop would only add noise. The comment will point readers to CountOutliers for the too-few case. The remaining assertions stay the same: nothing is offered and nothing is counted after a different sort. Alongside this, I probably trim a few checks in neighbouring split tests that restate what other assertions already cover.